PNG files whose chunk checksums are wrong but whose data is intact used to decode on Linux, but now that PNG no longer falls back to stb_image there, libpng refuses them. Such files should keep decoding to the same pixels as before, so users see no regression.

The libpng path in open() sets up the read callback, lifts libpng's default size caps and caps chunk allocations, but leaves CRC handling at libpng's default. By default libpng errors out on a bad checksum in a critical chunk such as IHDR or IDAT. These files used to go on to the stb_image fallback, which never checks checksums. With that fallback gone on Linux, a file that used to load now fails. The fix I want is to have libpng ignore checksum mismatches and use the chunk data as read, for both critical and ancillary chunks. That matches what stb did. I could instead bring the fallback back just for this case, but the point of dropping stb on Linux is to have one decoder. Retrying after an error would also be clumsy.

The test should encode a gradient with encodePng and corrupt two CRCs. The first is IHDR's, at offset 8+8+13: after the signature, the length and type, and 13 data bytes. The second is the last IDAT's, the byte just before the final 12-byte IEND chunk. Then it checks that decodeGrey succeeds and matches expectedGrey. Corrupting IHDR and IDAT covers the critical-chunk setting. A corrupted IEND or a corrupted ancillary chunk is probably covered by the same settings, but I don't test it here.